When the command-line tool writes to a radio, the backup of what is being sent is made before the radio has even answered. The kept record therefore cannot carry the serial number of the radio actually written, so it can land in the wrong radio's folder, and a backup is kept even when no radio ever responds. Series writes have the same problem. A write's backup should be taken only once the radio has answered, filed under that radio, and reported after the transfer. `--no-backup` and `Backups=0` must still turn it off, and read backups must behave as they do now.

Today `BackUp` serves both directions. `ReadRadio` calls it after a successful `RunTransfer`, which is correct: the image and record come from the radio. `WriteRadio` calls it with `BackupDirection::Write` before `RunTransfer` starts. For series writes it passes a lambda that does the same into `WriteSeries`. At that point nothing has come back from the radio, so the record holds whatever the file and settings held. That is probably the wrong serial number for choosing the folder. A backup is also written when the port never opens or the radio never answers. The GUI used to handle this with a `blocksStarting` signal. That signal is going away, and `TransferRunner` will take on the job of keeping a normal write's record once the radio has answered.

So in the CLI I only need to ask for the write backup, not make it. `TransferRun` gets a `WriteBackup` flag, and I set it from `BackupsWanted(cli)` so both opt-outs still apply. The runner then keeps the backup at the right moment and reports it on stderr once the transfer is over. The series path drops its callback. `WriteSeries` probably needs its signature trimmed, and I still need to check that it turns the flag on per radio, the way `RadioSeries` now does with `SetWriteBackup(plan_.Backups)`. The CLI's `BackUp` then handles reads only, so I rename it `BackUpRead` and fix the direction. The ok-or-failure printing moves into a shared `ShowBackup`, so the runner's write report and the read report print the same way. A failed backup is still reported and never stops the command, and the returned record path still feeds `KeptAside` when saving the channel file fails.

Tests should cover four things. A write where the radio never answers leaves no backup. A successful write files its record under the answering radio's serial number. `--no-backup` and `Backups=0` suppress write backups for both single and series writes. Read backups and their stderr lines are unchanged.